The stage list builds each participant's stage times from a flat text grid and decides whether net times exist from the width of the caption row alone. Rows that carry no net times can get a wrong net column, and a repeated start number can pair the times of one row with the net total of another. Each participant's stage times and net total should come from that participant's own row.

Today EtappenwertungErstellen takes summen.grid as a StageGrid. It skips the caption row and sets netto for every row when the caption row has 2 * anzahl + 2 cells. It cuts brutto and netto out of each row with mid and gets the net total from EtappenGesamtzeit by start number. Appended rows keep their own columns under the first captions: a row with two gross times and a total, under a six-column caption, would have its total read as the first net time. The lookup by start number can also pick a different row than the one whose times were just copied when a number is written twice. I walk the StageTotals by row index instead. I ask totals.netto(r) per row, read bruttoText and nettoText per stage, and get the net sum through a new NettoGesamtzeit that takes the row index. EtappenGesamtzeit can forward to it.

The map is keyed by start number, so a later row overwrites an earlier one. That matches how the totals treat a repeated number, and the comment should say so. Since stages without a line now count as open, the order of rows probably changes, but keying by number keeps the result independent of it. Tests should pin down three things: a row without net times gives empty netto and no net total, a mixed grid keeps each row's own values, and a repeated start number shows its later row's times together with that row's net total.